The code is formatted by hand and it shows. Access specifiers sit flush with the class keyword in some places. Switch cases are crammed onto one line with their statement and break. Trivial functions are one-liners. Some signatures and calls run far past a sensible width, and include lists are not in order. This makes diffs noisy and reviews slower, because any edit invites unrelated reformatting. I want the dialogs code, its header and the neighbouring shell and test files brought to one consistent layout that a tool can enforce, with no change in behaviour.

Right now TQtDialogs maps each TMessageKind to a QMessageBox icon and each TButtons value to a set of standard buttons. It then translates the result of exec() back into a TAnswer. When nothing matches, it falls back to Ok for a plain Ok box and Cancel otherwise. Dialogs() returns the current implementation, and SetDialogs swaps it, restoring the Qt one when given nullptr. None of that is wrong. The problem is purely the layout. The switch cases put the call and the break on one line. The `public:` label has no indent. The OpenFileName override runs too long. The two free functions are squeezed onto single lines. The header and the main window file have the same habits, and the test fixture chains builder calls into long lines.

I prefer to apply one mechanical style across these files rather than fix the worst lines by eye. A hand pass would leave the inconsistency in place and be undone by the next edit. The style I am matching indents access specifiers by two spaces inside the class. It puts every case body on its own lines and expands short function bodies. It wraps long parameter lists by aligning continuation parameters under the opening parenthesis, and it breaks long assignments after the equals sign. It sorts includes case-sensitively within a block, which moves hexeditor.h after HexMenu.h and PageRange.h up among the other project headers. For chained builder calls in the tests, one call per line reads better than manual grouping, so I accept that too.

The edge case to watch is that reformatting must not change meaning. Every case in the three switches keeps its break or return, so there is no accidental fallthrough. The default branch of the answer switch keeps its conditional exactly. SetDialogs keeps the nullptr fallback to gQtDialogs. Include reordering could in principle expose a header that depends on an earlier include, so the build has to confirm each header still stands on its own. In the main window source, the kFilterHints table goes away as well. That is not formatting, and I need to check that nothing still refers to it before dropping it.

No new behaviour means no new test. The existing suite, including the main window fixture whose Sample builder and loops were only rewrapped, should build and pass unchanged. The useful check is that running the formatter again over these files produces no further changes, so the style stays pinned going forward.